The fixture loader now refuses JSON nested past a fixed depth. Nothing yet checks that a capture of a real-looking machine stays under that depth. The worst case is a USB hub chain as deep as the bus walk follows, whose bottom device carries everything a port can record, with its device node at the end of a long node chain. If such a capture can't be loaded back, capture-and-replay breaks for exactly the machines it is most needed for. I want this case covered: the capture must load and must replay the same output and calls as the live scan.

The capture tests already cover a device tree deeper than a fixture would nest. That test checks that the writer breaks it into links and that the replay matches. The loader's structure check now enforces kMaxFixtureNesting on every object and array, and the reader recurses once per level. What no test covers is the USB side. The writer nests four levels per hub, so a chain of hubs produces deep JSON that links can't flatten the way they flatten nodes. If 4 × kMaxHubDepth plus the surrounding levels ever exceeds the loader's bound, a perfectly ordinary capture would be refused on reload.

So I'll build the deepest case in the model directly. First, a root and sixty chained nodes below it. Each node has an upper-filters multi-sz property, and the last one also has the driver key "KEY\BOTTOM". Second, kMaxHubDepth + 1 hubs. Each hub but the last has on port 1 a hub device naming the next hub. The last hub is one the walk never follows, which shows whether the walker's limit is honoured identically in capture and replay.

The hub at index hubs − 2 is the last one the walk opens. I'll give it a second port holding a device with vendor 0x1234, serial index 3, language ID 0x0409, a raw string descriptor, two pipes with two open, and a failing connection-info-ex fault. Its driver key matches the bottom node, so its node hangs at the end of the deep chain. A single controller with root hub "HUB0" ties it all together. I need the UsbBusWalker header for kMaxHubDepth, so the test follows the walker's actual limit and doesn't hard-code a number.

The test scans a plain model first and asserts the text contains "0x1234". Without that, a walk that stopped early would make every later comparison pass trivially. It then captures from a fresh platform and measures the fixture's nesting. I'll assert a lower bound of 4 × kMaxHubDepth, so the test really reaches the depth it claims, and an upper bound of kMaxFixtureNesting, so the fixture fits the loader.

I'll wrap the load in a try/catch on CFixtureError that calls FAIL with e.what(). The existing deep test loads straight into the platform constructor, but an uncaught exception there would say little. The loader's message names the JSON pointer where nesting went too deep, and that pointer is exactly what someone debugging this needs. After that, replay the loaded model and compare both text and calls with the plain scan. I construct fresh platforms for each scan because the model platform keeps per-node call counts, and reusing one would probably skew the recorded calls.

I'm not raising the loader's bound to make room. The bound exists to limit the reader's recursion and the pointers it keeps at hand, and the loader tests already pin where it refuses deeper chains of nodes and hubs. This test pins the other half of the contract: the writer's worst case lies between four levels per followed hub and the bound. If either the walk depth or the bound changes later, the test says which side moved.